The Go base offers joseki browsing, a games list and games at a position, but nothing for practicing joseki. Users want a drill mode: they answer joseki moves, get right/wrong feedback with the good answers, and see a summary of what is due, what has been reviewed, their retention and the moves they miss most often. They want to start it from the Go base menu or from the current position.

This file keeps two X-macro lists of identifiers. One is for controls and actions, such as frmSubBaseList, actGamesAtPosition and sbPin. The other is for output strings, ending with outPass. KESSARO_ID_VALUE turns each name into an enum value. The drill feature needs its own entries in both lists. It needs actDrill and actDrillFromHere, since the action table maps them to "Drill" (Ctrl+Alt+D) and "Drill from Here" (Ctrl+Shift+D) under the Go base menu, plus frmDrillSummary for its summary window. I'm putting them in the existing lists, not a separate enum, so the language and string machinery picks them up without extra work.

The output IDs cover the prompts, the feedback and the summary labels. They have to be appended after outPass, and the trailing backslash continuations must stay intact. The StringsHolder test lists every output with its default English text and static-asserts that the list size equals kOutputIDCount. That test has to gain all eleven new entries. Language files probably also need the new keys; that still needs a look.